The agent has several gaps in how it reports and guards its runs. Nothing stops two overlapping runs in the same folder from reading the same pending invoices. A company's failure is logged at INFO, so it blends in with ordinary lines. An exception's text can carry a server message with a password in it, and that text goes straight to the log and to stderr. A mistyped switch is silently ignored. Exit codes 0/1/2 are not clearly defined. And a walk over the companies that stops partway still records the SPED date.

I want a second run to stop before touching anything, and company errors logged as errors with secrets masked. Unknown parameters should be warned about. The exit codes should be documented, and the SPED date should be recorded only after a complete walk.

Right now `Run` goes straight from the switches into `LoadConfiguration(command_line_.IniFileName())`, then opens the exception handler, the main connection, the pool and the session. It walks the companies with `ProcessCompanies`, always calls `RecordSpedDate`, and returns the bare literals 0 or 2. `main`'s `ReportFatal` returns a literal 1. The main connection and the pool are file-scope `unique_ptr` globals in an anonymous namespace. They live outside the application's lifetime, even though the header promises the destructor releases everything in reverse order. `RunGuarded` logs failures with `LogFmt("Erro %s", ...)`, which lands at INFO, and the agent run test confirms this by looking for "[INFO] Erro ".

First, the exit codes. I'll name them in an enum in the header so `Run`, `main` and the tests share one vocabulary. `kExitOk` is 0. `kExitCouldNotStart` is 1, covering switches, configuration, database or session. `kExitFailed` is 2, for anything after start-up. Finding another run in progress counts as `kExitFailed`, not a start-up failure. It isn't a broken installation; this run just did no work, and a scheduler should see it like a failed pass.

For the one-run-at-a-time rule I'll use a lock file in the program's folder, held by an object the application owns. I'll take it after `/?` and `/v` are handled, so usage and verbose output still work while another run is going. I'll also take it before the configuration is read, so the second run never touches the INI or the database. The member is declared first so it is destroyed last, after the connection, pool and log shutdown. That way the lock outlives everything the run did. I considered taking the lock in the constructor instead. But the constructor runs before `/?`, and a failure there would be reported as "could not start", which is the wrong code.

Moving the connection and pool into members is the same reasoning applied to ordering. As globals, their destruction is tied to static teardown, not to the destructor's reverse sequence. As members, `FreeConnectionPool` and the main-connection close can reset them explicitly. Accessors returning null before start-up and after shutdown let tests check that. Whatever else reads the old globals still needs a look and has to go through the application instead.

For the company loop, a walk that stops midway must not record the SPED date, because not every company was reached. So the walk needs to report whether it got to the end, and `Run` returns `kExitFailed` early when it didn't. `RunGuarded` moves to `LogError` and passes the text through `TLogManager::MaskSecrets`. `ReportFatal` does the same for both stderr and the log. Unknown parameters get one warning each. Configuration loading reads the INI name itself and should reject a `/C` file that doesn't exist, rather than failing later on defaults.

For tests, the agent run test should look for "[ERROR] Erro ". The unit test's capture appender should format with the level, so the separator shows as "INFO \x04" and the failure as "ERROR Erro Empresa sem certificado". I also want a run that finds the lock held to exit 2 with no company processed. A case with an unknown switch should produce the warning. A masked message should not show the password.